The argument list in TqvnTelegramSendInvoiceObject::Write is wrapped differently from what the project's formatter now produces, so formatting checks flag the file. It should be reflowed to match the formatter's layout, with no change to the JSON it writes.

Write builds the invoice object with FillTemplate. It passes the escaped currency, the total, and the BoolText of each flag in a braced list. That list is broken across lines at places that no longer match the formatter's output. The related files are being reflowed the same way. Their calls are joined onto longer lines, probably because the column limit went up to about 100 characters. So this file has to follow, or the format check will keep reporting it. This is only a layout change. The values and their order stay the same: FCurrency, FTotal, FIsTest, FNeedName, FNeedPhoneNumber, FNeedEmailAddress, FNeedShippingAddress, FSendPhoneNumberToProvider, FSendEmailAddressToProvider, FIsFlexible. The template is untouched.

I'll pack the items greedily up to the limit rather than wrap by hand. That way the formatter will leave the line alone on its next run. The main thing to get right is the order of the values. FillTemplate fills the placeholders in sequence and throws std::logic_error if the counts differ. No new test is needed; any existing tests of the invoice JSON output should still pass unchanged.